Running a rank or mosaic pass with a very large box makes every worker thread keep a scratch block sized for that box, and this memory is never given back. After one huge-box pass, the process stays at that footprint for its whole life, even when every later pass uses small boxes. Ordinary passes should still reuse their per-thread scratch, so frames do not fault in fresh pages. Scratch needed only by an unusually large box should be released once the work that needed it is done, so one outlier pass does not leave memory pinned.

Today `Scratch` keeps one `thread_local` vector per thread. When a request is bigger than the current block it calls `assign(ints + 16, 0)`, and the block never shrinks. That is deliberate: it lets repeated passes reuse pages that are already faulted in. The catch is that the size follows the largest request a thread has ever seen. `finishInts` grows with the box, and `prepareInts` grows with the width, so one pass with a huge box leaves every thread that ran it holding that much memory until the thread exits.

I want to keep the reuse for normal sizes and stop huge blocks from living on. I will set a threshold, `kKeptInts`, at 2^21 ints. Requests at or below it use the kept thread-local block as they do now. Strictly larger requests use a vector the caller owns and passes in. At each call site in `FastRankPass` (the mosaic tile rows, prepare rows and finish rows lambdas) I declare that `large` vector inside the lambda, so it is freed when that chunk's call returns.

I also considered two other approaches. Shrinking the thread-local block after use would need a hook at the end of each pass. Capping the block alone would not say where oversized requests should go. A caller-owned vector ties the block's lifetime to the scope that uses it, and it adds no extra bookkeeping. The cost is that a huge block is allocated again for every chunk `Split` hands to the lambda, not once per thread. With boxes that large, the per-pixel work probably outweighs that cost. One side effect is that the kept block can no longer grow much past the threshold.

A test should pin down two things. First, output for a huge-box rank pass and a huge-box mosaic pass must match the results produced before the change. Second, requests of exactly `kKeptInts` and one more must both behave correctly, with no overrun of the extra 16 ints of padding.